The test sources are formatted by hand and inconsistently. Some initializer tables and calls wrap at a narrower width than the rest of the code. Some function bodies open their brace on the signature line while others put it on its own line. Some continuation lines are off by a column. Running the project's formatter over these files therefore produces a large diff, and real changes get buried in whitespace noise. The files should be brought to one consistent layout that the formatter leaves untouched, with no change to what any test checks.

This file holds recomputation helpers for the chemistry problem tests. It has a reactions() table of balanced equations keyed by their display text. It has after_reaction(), which takes the limiting extent as the smaller of the two amount-over-coefficient ratios and returns what is left. It has metal_mass(), a lookup of atomic masses by Italian metal name, and a Check alias for the per-problem verifier. All of it works. The issue is only layout. Several reaction entries are split after the key even though they would fit on one line at the width the rest of the code seems to use. The std::min call in after_reaction breaks its arguments across lines. The mass table is packed four to a row. The continuation of the std::function signature in the Check alias sits one column off from the open parenthesis it should line up with.

The cause is that these lines were wrapped to a narrower column limit, or by hand, rather than by the formatter with the project's current settings. The other test sources show the same drift. Function braces there sit on the signature line, while the formatter wants them on their own line. Initializer lists there are packed differently from how the formatter bins them. So I am not fixing one file in isolation. I am running the same formatter pass over every affected file so that a formatting check comes back clean.

I could hand-edit only the worst lines, or add format-off guards around the tables to keep the hand alignment. I prefer to accept the formatter's output wholesale. Guards would leave the tables as permanent exceptions that drift again. Partial hand edits would just recreate the mismatch the next time someone formats the file. The formatter's choices for the mass table, five entries per row with columns aligned, and for the joined reaction entries are readable enough. The one reaction entry that is still too long, the C4H10 combustion, stays broken after its key, which is fine.

Nothing semantic may move, so the edge cases are about content preservation. The reaction map must keep the same keys, coefficients and species strings. The repacked mass table must still list all twenty-three metals with the same values, because regrouping rows is where an entry could get dropped or duplicated. In after_reaction the std::min arguments only move onto one line after the assignment, so the extent computation is unchanged. The Check alias keeps its exact parameter list. The other files follow the same rules, and their initializer lists must keep their contents too: the ion charges, the polyatomic anion pairs, the expected shapes and the Lewis formula list.

The other source files change alongside this one in the same way. Function definitions get their opening brace on a new line. Long braced lists are reflowed, some packed into aligned columns and some one element per line where the formatter decides that. No identifiers, values or control flow change anywhere.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes with identical results, which shows no table entry was lost in the reflow. Running the formatter in check mode over these files should also report nothing to change. That second check is what will stop the layout from drifting again.